A tiled CMYK TIFF comes back from FreeImage 3.18 unlike a stripped one. At 8 bits its cyan and yellow are swapped, and unless TIFF_CMYK is used its inks are not marked as inks. Tiled CMYK files should read exactly as stripped ones do.

Today qvTiffAsStored only handles associated alpha: where ExtraSamples is 1, it divides the colours by alpha. A tiled CMYK picture passes through as FreeImage hands it back. At 8 bits its tile reader puts each 32-bit pixel in blue-first order, inks included, so cyan and yellow are exchanged. Without TIFF_CMYK the inks are not marked as inks at all, whatever their size. The fix is to record in the directory whether the pixels are tiles of four 8- or 16-bit inks (separated photometric, four samples). After decoding, for 32-bit FIT_BITMAP I swap bytes 0 and 2 of every pixel. For FIT_RGBA16 I leave the order alone. In either case I mark the bitmap as inks only if it does not already hold them. Other image types are left untouched.

The loader also needs attention. It currently builds a single set of distinct flags from qvLoadFlagsReadByAny. I want it built per format from each row's loadFlagsRead, so a TIFF tries TIFF_CMYK before the default. It should keep the default last, and a format whose reader looks at no flags should be loaded just once. Tests should compare tiled and stripped CMYK at 8 and 16 bits, with and without TIFF_CMYK.